The interleaved-map samplers and the SSE2 detection they need are scattered: the interleaved bicubic sampler is declared beside the planar ones, and the reflection code keeps its own private SSE2 setup. I want interleaved sampling gathered in one shared place that every user includes, with results unchanged to the bit.

Today the env-map header declares sampleBicubicRgb, the interleaved twin of sampleBicubicWrapX, next to the planar samplers. The reflection code includes xmmintrin.h behind its own LUMET_REFLECTION_SSE2 guard, and its sampleSmooth does the bilinear taps, the weights and the SSE2 or scalar blend all in one function that returns an Rgb. A second module that samples interleaved data needs the same pieces, so the interleaved code belongs in its own header that both files include, with one shared SSE2 guard. I am dropping the declaration here rather than leaving it in two places. Any caller of sampleBicubicRgb then needs the new include, and where its definition lives still needs a look.

In reflection I split sampleSmooth into a taps step, an SSE2 lane blend and a scalar per-channel blend. That lets a caller keep the sum in a register and not store it out to memory. The wrap edge case stays as it is: a u that rounds to exactly 1.0 becomes column 0. Each lane must still follow the scalar order of multiplies and adds. Tests should check that the interleaved bicubic output matches sampleBicubicWrapX bit for bit, and that the SSE2 and scalar smooth paths agree exactly, including at u near 1.0.